When another program sends the setup utility's background window a close request, the installer ends at once with exit code 0, as if the run had succeeded. A quiet install or uninstall can then report success with nothing done, or turn a failure into a success. The run should end only through its own dialogs and its own outcome, and an outside close should be ignored. A failure to create the window should also give an exit code that no real outcome uses.

Today BackgroundWindowProc treats WM_CLOSE as the run's own end signal. PostCloseMessage posts WM_CLOSE with the exit code in the first parameter, and the handler calls ExitProcess on it, never leaving the loop, because the poster may still be on the stack below a modal loop. Any WM_CLOSE from outside, such as from the system, a task manager or a script, carries 0 in that parameter, so the process exits with 0. A caller waiting on a quiet run cannot tell that from a real success.

The fix is to separate the two meanings. The run's own end moves to a message private to the window class, kEndRunMessage at WM_APP + 1, which PostCloseMessage posts instead, and the handler still calls ExitProcess with the code it carries. WM_CLOSE is answered with 0 so that it reaches neither ExitProcess nor DefWindowProc, which would destroy the window and leave the run with no outcome. I could check where a WM_CLOSE came from, but a posted message has no reliable sender, so a private message is simpler. Separately, when CreateBackgroundWindow fails, RunBackgroundWindow returns -1 instead of 1. I suspect 1 is an exit code that a real outcome also uses, but I need to check what the run's outcomes map to.

The test harness gets a run-quiet-closed step. It polls for a window of class TWKSetupWindow owned by the started process, posts WM_CLOSE to it as another program would, and then requires the expected exit code. It fails if the process ends before it ever has such a window. That step shows that an outside close neither ends the run early nor turns its result into 0.